The toolbar's page-fit zoom (kind 8) only fits the page's height. A page that is wide compared with the viewport ends up wider than the view. The fit also ignores the room that scroll bars take once they appear. Fitting should show the whole page inside the viewport and fill it in one direction. The zoom-actions test should check that, under its corrected "fit page" name.

Right now the fit-page zoom is the viewport height divided by the current page's height, or by the row's tallest page when several pages share a row. Width is ignored entirely, so a wide page overflows sideways. Scroll bars are ignored too, and they appear or disappear as the zoom changes and resize the viewport. The fix I'm going with is to take the smaller of the width and height zooms. It also computes the available area from the full viewport minus whichever scroll bars the fitted content will need, and repeats that up to three times until the area stops changing, else leaves room for both bars. This test in the zoom-actions suite still asserts only that the page height matches the viewport height within one pixel, which no longer describes fit page. I'm renaming the data row from "fit height" to "fit page" as well.

For kind 8, the test should require two things. The first page must lie inside the viewport, within a pixel in both directions. It must also fill the viewport along at least one axis, within a scroll bar's height plus a pixel, because the wide third page may or may not bring a horizontal bar. The bars show and hide through queued work, so the check has to be a QTRY_VERIFY and not an immediate QVERIFY. The fit-width check stays as it is.